When the application language changes while the add-on variable selection dialog is open, its texts do not follow the new language. If the form were retranslated, its designer placeholders would replace the add-on's instructions and row labels. The dialog should retranslate its own texts on a language change and keep the add-on's instructions and labels every time.

Today the AddonsVariableSelectDialog constructor calls setupUi, sets instructions_label once from form.instructions, and loops over three rows. For each row it either sets the row label from form.labels or hides the label and its combo box. Nothing reacts to a language change. Retranslating alone would be wrong, because retranslateUi rewrites the instructions and row labels with the form's placeholder texts. I'll use the followLanguage hook that the other prompt dialogs are moving to. Its callback runs retranslateUi first and then applies the add-on's instructions and row labels again, so the add-on's texts always win.

I'll split the old loop into two parts. Setting the label texts moves into the callback, bounded by both form.labels.size() and 3, so more than three labels cannot index past the array. Hiding the unused rows stays in the constructor, because visibility doesn't change with language. It now runs from labels.size() up to 3, so it does nothing when there are three or more labels. A test should switch language with the dialog open. It should check that the instructions and labels still match the add-on's strings, and that unused rows stay hidden.